Several account and engine paths leave things half-done. When the SIP engine cannot start, its error text is packed into the main status message instead of being shown on its own in the SIP message column. When an operator account's login request cannot even be made, the window still shows "connecting". When an account's password changes while its operator login is still pending, that stale login can go on to register the old identity. And removing or disabling an account that is not registered, or whose unregistration fails, leaves its identity behind, with retries still running. Each of these should end cleanly.

Today EngineFailed turns red and puts a single status line built from Localized("MWNoEngine") with the engine's StartError() filled in by arg(). The status should carry only the localized message, and the raw stack error belongs in the kSIPmsg column, where other SIP-level text goes. So I set the status to the plain localized string and write StartError() into kSIPmsg. The existing EngineThatCannotStartIsRetried test has to change: Status() should equal Localized("MWNoEngine") exactly, and LineRow(0)[kSIPmsg] should hold "the SIP stack could not be started". The retry scheduling stays as it is.

In Register, an operator account calls StartOperatorLogin and then falls through to started = true, so ShowConnecting runs even when the connector could not be created and LoginFailed has already reported the failure. I make StartOperatorLogin return bool, false on that early path and true once the request is queued in iHttpConnectors, and set started only on success, then continue so the operator branch no longer shares the plain registration path. The header declaration changes with it. Non-operator accounts keep their behaviour: a warning when RegisterAccount fails, started set either way.

When Register replaces an old identity and calls engine_.DropIdentity(old->id), a kReqOperatorLogin request for that id may still be in flight, and its answer would later try to register something that is gone. Before dropping the identity I drop every such request. DropWebRequest probably removes the request from iHttpConnectors, so I loop over a copy of the vector, not the live container. I match on both type_ and id so lookups and other requests for the same id are left alone.

UnregAcctRemoved always calls unregister_account and then sip_account_remove. For an account that was never registered, unregister_account returns -1 and no answer will come, so the identity has to go at once through engine_.DropIdentity(a->id), which probably also clears its engine-side state. Only when an unregistration was actually sent do I fall back to sip_account_remove. CancelRetry and the clearing of unregistering_ and reregister_ still run in both cases. Likewise, in RegistrationFailed, a failed unregistration used to keep the identity, registering it again only if it had been enabled again. Now a disabled account that was not re-enabled is dropped too, so it stops retrying. I should check that DropIdentity is harmless for an id the engine no longer considers registered.

Beyond the updated engine test, tests should cover several cases. An operator account whose login request cannot be made must not leave the connecting animation up. Changing a password during a pending operator login must leave no login request for the old id. Disabling an unregistered account must remove its identity and cancel its retry. A failed unregistration of a disabled account must drop the identity, while one re-enabled meanwhile must be registered again.